In the form that assigns disciplines and teachers to classes, and in its discipline/teacher lookup dialog, record codes are held in 16-bit variables. Once a class, lesson, discipline or teacher code goes past 32767, the form works on the wrong value. The row can look unselected, or an edit or delete can hit a different record. The same narrowing is being removed from the other school forms (enrolments, dropouts, class periods, undoing transfers). This form should handle any code the database can hold, so users can keep working on databases with large identifiers.

In `FrmDisciplinasProfessoresClasses`, `mostra_disciplinas`, `exclui` and `altera` put the result of `codigo_da_linha` into `qint16` locals. `altera` also casts the discipline and teacher code cells to `qint16` before storing them in `codigo_disciplina_escolhida` and `codigo_professor_escolhido`. The lookup dialog `FrmConsultaProfessoresDisciplinas` keeps its selected code in a `qint16` field of the local `Lista` struct. Any code above 32767 wraps. A multiple of 65536 becomes 0, so the `!= 0` and `== 0` guards treat a real row as "nothing selected". Other values turn into a different number or a negative one. That wrong number then feeds the delete, the edit and the preselection in the lookup grids.

I'll widen these to `qint32` to match what the sibling forms are doing with `classe_atual`, `matricula_atual`, `mostra_dados` and `recarrega`. That keeps one convention for identifiers across the project, and it matches the 32-bit `int` that `toInt()` already returns. I'm leaving `qint16 numero` in `altera` alone, because it is a count of lessons passed to `le_numero_aulas` and not a record key, and changing it would mean touching that helper's signature. The members `codigo_disciplina_escolhida` and `codigo_professor_escolhido` are probably declared as `qint16` in the header or in shared state. They need to become `qint32` too, or the cast in `altera` still truncates on assignment. I also still need to check what `codigo_da_linha` and `seleciona_codigo` take and return, and any place that binds these codes into SQL parameters, so no narrowing is left along the path.

A test should use a fixture whose class, lesson, discipline and teacher codes are above 32767, including one equal to 65536. It should check three things: selecting that class enables `Command1`, `Command2` and `Command4`; deleting removes exactly that lesson row; and editing preselects the correct discipline and teacher in the lookup dialog.